Folding a text column of a dataset with zero rows can misbehave. The code copies per-row start and length arrays even when there are no rows. Folding an empty column should quietly produce an empty folded column, with no copies from null or empty buffers.

In Dataset::foldColumn, after the units are folded in chunks, the code copies the text starts and lengths straight from the RowStore. It extends f->start and f->length by rows and memcpys sizeof(quint32) * rows bytes from store.textStarts(column).data() and store.textLengths(column).data(). When rows is 0, those vectors are probably empty, so data() may return null, and extend(0) may also hand back a null pointer. Calling memcpy with a null pointer is undefined behaviour even when the size is zero, and sanitizers flag it.

I'll guard both copies with rows > 0 instead of reworking extend or the store accessors. That keeps the change local and leaves the non-empty path untouched. The null-length loop that follows already does nothing when rows is 0. A test should fold a zero-row text column and check that it gets a non-null folded column with empty start and length arrays, ideally under UBSan.